The command-line tool prints tournament data, player names, rating-list rows and error messages to the terminal exactly as stored. If that text holds control or escape characters, it can garble or take over the terminal. All CLI output should be shown with such characters made harmless.

Today RunCli writes straight to the out and err streams it receives. Every command, every message and every error path writes through them, so any control byte in a name, a rating-list line or an exception message reaches the terminal untouched. Sanitising at each print site would mean chasing dozens of call sites, and new ones would slip through. Instead I rename the parameters to rawOut and rawErr and shadow them at the top of RunCli with filtering wrappers named out and err. That way everything below, including the catch handlers, goes through the filter without edits.

Some output has to stay as it is. The progress line's deliberate carriage return in TerminalUi::Progress must probably be written through a separate path, not filtered. The search table has to be measured after filtering, or column widths will drift. Tests should check that escape sequences and similar control bytes in names and errors come out neutralised, that newlines still work, and that tables stay aligned.